When a linked voucher is deleted from the bill editor's voucher list, the delete goes through even if another PC changed that voucher after the list was loaded. Such a delete should be refused with a message naming who changed it and when, and the voucher should stay.

Right now LinkedVouchersStatement selects only MoneyIndex, MoneyCreateTime, MoneySerial, AccountName, MoneyIn, MoneyOut and MoneySum. Because of that, Button3Click in TFormBuySell has no version to pass and calls DeleteVoucher with std::nullopt, which skips the concurrency check. Other delete paths probably already use a version. The fix is to carry the version the list displayed. I'll add MoneyTable.RowVersion to the select, aliased As RowVersion so the grid field name is clean and doesn't clash with any RowVersion on Account. The button handler can then read it with CurrentInteger and pass it through. I considered re-reading the version at delete time, but that would only confirm whatever is current and catch nothing.

The test should update RowVersion, RowChangedBy and RowChangedAt behind the list's back, confirm the yes/no prompt, and expect the "已被王会计于2024-03-15 10:30修改" message. It should then check that the voucher count is unchanged. The existing "找不到要删除的记录" case for a row deleted in the meantime must keep working.